Our colour-reading code and its notes call the colour's first stream byte a "spec". Readers take that for "specification", and it clashes in prose with QColor's own spec() accessor. The byte is the colour model, and the reader, its header note, the notes in the item and table-cell readers and the matching test should all say so. Only the wording should change. Reading behaviour must stay exactly as it is.

ReadColour reads Qt's stream form into a local qint8 called spec, followed by alpha, red, green, blue and pad. It rejects any value below QColor::Invalid or above QColor::ExtendedRgb. It builds an Rgb colour directly when pad is zero. It accepts the all-zero Invalid pattern with alpha 0xffff as an empty colour. Any other known value is written back out and handed to Qt's own reader. The logic is sound. The problem is the name: "spec" tells a maintainer nothing about what the byte means and is easily misread.

I'll rename the local to model and reword the comments around it, such as "without a colour model" and "any other known model". I won't touch the QColor API: QColor::Invalid, QColor::Rgb, QColor::ExtendedRgb and spec() keep their names. The test still compares against altColor.spec(), which is fine because that is Qt's accessor, not our wording. The comparisons, bounds and fast paths stay identical, so no edge case changes.

The same word appears in the ReadColour header comment, the item reader's note on ReadColour, and the QColor case in ReadCell, so those get reworded to match. The test's data function, its int column and its row labels become model-based. It must still pin down the same outcomes: Rgb and Hsv are kept; Invalid, one past ExtendedRgb, 0x7f and -1 fall back to the item's default invalid colour; and layer and flags still read correctly after the colour.